The archiver component's option types can't describe what the writers need yet. The stored-directory-name choice has no Explorer-style modes. There is also no way to say which operation a compress call performs, which folder relative names start from, which compression method to use, or how strong Deflate should be. We want these exposed as typed options so writer code and callers can share them.

Right now TStoredDirNames stops at sdRelativeStoreStart, and the header has no types for the writer operation, relative-path base, method or Deflate level. I'm adding the two Explorer modes to the end of TStoredDirNames so existing values keep their positions. That matters if anything persists or compares these as uint8_t. After that come new scoped enums next to the existing TDateAttribute and TDeleteOptions. They are TSwitch (add, refresh, move, delete, read), TRelativeDir (byItem, byList), TCompressMethod and TDeflateType. I use enum class over uint8_t to match the file's style and avoid implicit int mixing.

TCompressMethod's order is the one the method lists show. The first entry is 0, but the header comment says 0 to 15 while the list has seventeen entries, ending with cmPPMDi at 16. I need to check which is right before anything indexes a list by this value. Elsewhere a TooManyNestedDirs error code is appearing, probably for deep relative paths. The switch statements over TStoredDirNames need a look for the new cases. A test should pin the ordinal values of TCompressMethod and the unchanged positions in TStoredDirNames.